Reference checks with a tolerance work for DOUBLE properties, but nothing makes sure they work the same way for SINGLE-format properties. A check on a single-precision reading with a "within" tolerance should pass or fail by the same rule as the equivalent double check. It must not depend on raw bytes or the width of the value. Users compare single-precision readings against reference values, and a wrong verdict either hides a real deviation or flags a good reading. This case needs to be covered and correct.

The test CheckRunnerTest.ReferencesCompareTheBytesTheySetWithinTheirTolerance fills the reference buffer with 0x55. It then runs text, vector and scalar references, with and without tolerances. The scalar tolerance cases all use the DOUBLE property NUM, which holds 1.5, against a reference of 1.4. There, "0.05 8%" is met, and "0.05 3%" and "0.2x" are not. No SINGLE-format property exists in the test facility, so a tolerance check on four-byte floats is never exercised. I suspect the tolerance path reads or writes the reference as a double. Or it falls back to a byte comparison when the format is not DOUBLE. Either would give the wrong verdict for single precision. I still need to confirm this in the comparison code.

The fix belongs where the reference is set and compared. It should convert according to the command's format, so a SINGLE reference occupies exactly its own bytes and is decoded as a float before the tolerance applies. I prefer this to widening everything to double up front. The test name says references compare the bytes they set, and the 0x55 filler exists to catch reads past those bytes. Rounding matters. 1.4 is not exact in single precision, but the gap to 1.5 is about 0.1. That sits clearly inside 0.05 plus 8% and clearly outside 0.05 plus 3%, so rounding cannot flip either verdict.

For the test, I add a SINGLE property SNUM with the value 1.5 to the facility, next to NUM. I reuse the same reference, 1.4, with kFormatSingle and the two tolerances "0.05 8%" and "0.05 3%". These become indices 10 and 11. Index 10 must report "Success (Target met)" and index 11 must report "Target not met !", mirroring the double cases at 6 and 7.